Cancelling a calculation at its very first prompt stores nothing, and the main window and the printed page rightly stay as they were. But the sketch window and Copy Results then claim the results come from an earlier calculation, and the sketch redraws with that note. After a first-prompt cancel, the sketch, the copied text and the page should all look exactly as they did before. The earlier-results note should appear only when a cancelled calculation actually overtook the shown results. All views must agree.

Today the menu reads `window_.memory().last`, a `LastCalculation` that holds an optional outcome and its own cancel flag. `StaleNote()` returns the earlier-results text whenever a cancel has happened since the outcome was kept, whatever the cancel did. The greyed boxes and the page follow the calculation trace. The trace already knows that a cancel at the first prompt stored nothing, and leaves its earlier state standing. So the sketch and the copy follow a second, cruder record of staleness, and it disagrees with the trace.

Rather than teach the memory's flag about first-prompt cancels, I want one source for the note. The memory should keep only the last outcome that stopped or completed. The note comes from the trace's `EarlierResultsNote()`. `SceneOf` takes the memory and the trace, and `SketchWindow` holds both. In this file, `CopyResults` builds the same `SketchScene`, so the clipboard text and the sketch cannot drift apart. Popup enables CopyResults when that scene has an outcome. The memory's callback now reports the `CalculationEnding`; the menu ignores its argument and just repaints the sketch.

The existing sketch test does a bare cancel and expects the note, so it has to cancel after something is stored instead. A new test should run a complete, a stopped, and a cancelled-at-S2 calculation, each followed by a first-prompt cancel. After the cancel, the greyed boxes, page, sketch image, sketch note and copied text must be unchanged. The earlier-results note should appear in the sketch and copy only in the cancelled-at-S2 case.